Saving a GIF, or any other exported image or icon, fails silently today. The user is told nothing about why a save failed, for example a full disk or a permission problem. Make these writers report the system's reason, and leave any existing file untouched when a save fails.

Today the path overload of writeGif rejects null or non-indexed images, opens a QSaveFile and streams the encoder into it. It cancels on failure, commits otherwise, and returns only a bool. Every failure collapses into false, so the caller can't tell an encoding problem from a disk error. The same QSaveFile pattern appears in the Qt image writer and in png2ico. Since there is now one shared SafeWrite routine that reports the system's error string and keeps the old file intact, I want all these writers to go through it instead of each handling QSaveFile itself.

So I encode into a QByteArray through a QBuffer, and give encoding failure its own message: "The image could not be encoded as GIF." Then I hand the bytes to SafeWrite with the error pointer. The explicit null and format check can go, because the stream overload of writeGif probably rejects those cases itself. That still needs a check. The error parameter has to be threaded through DIBSave::Save, writeWithQt, png2ico and the Exporter wrappers. SafeWrite's tests should pin down the full-disk case at several offsets. In each case the old file must survive, the error must equal the ENOSPC string, and no stray temporary file may be left behind.